A text control whose text runs past its own rectangle, such as a two-line title in a box one line high, leaves stale pixels behind. When the control is hidden, or its text is shortened, the lines that spilled below the box stay on screen because nothing under them gets repainted. When the text grows longer than it was before, the new lines can show up only in part. Text should be erased and drawn whole wherever it actually lands, and the screen should then settle with nothing left dirty.

Right now `IGraphics::Draw` builds the repaint area from each dirty control's `GetRECT()`. It then repaints only the controls whose `GetRECT()` meets that area. A text control's ink is not held to its rect, so ink drawn below the box is never part of the area. Hiding the control or shortening its text leaves that ink in place, and the background control under it is never asked to cover it. The cause is that the rect is being treated as the drawing bound.

I do not want to clip text to the rect, because overflow is allowed. Instead I will have a dirty control report how far it reaches through `GetDrawRECT()`. For `ITextControl` that is the base rect joined with a new `MeasureTextRect`, which places each line by the alignment and adds a small margin. A clean control is checked against its rect joined with the extent it last drew, so the background is repainted where the stale spill sits. To track that extent, `DrawBitmap`, `FillRectangle` and text drawing record what they touched into the control currently painting. There is one edge case. If the text grows while the control is dirty but the area was already fixed from the old text, new lines can land outside the area and get clipped. When the drawn extent goes beyond both the previous reach and the area, I mark the control dirty again so the next tick repaints it whole. That recheck has to stop once the area covers the text, or the loop never rests.

The test should check three things. First, ink appears below the box for two lines and disappears when the control is hidden or shortened to "FM". Second, a three-line text shows its third line after one tick. Third, the tick after that returns an empty rect.